The Options command does nothing. The toolbar's settings button has no action, and the options menu command on the main form has an empty handler. Users therefore cannot open the options window to change language, snapshot destination, wallpaper style, auto play and the like. Both the toolbar button and the menu item should open the options window, showing the current saved settings each time it appears.

In the action table, the "option" command from the bar has a null procedure, so pressing it is ignored. MainForm::optionsMenuCommand_Click has an empty body, and a comment says the options window would come later. The menu item itself also has no entry in the table's menu-item rows. Meanwhile OptionsDialog::Form_Load currently only fills the language list. Its definition is moving out of that file, probably to a fuller version that loads the record into the controls. The dialog's constructor now also wires FolderBrowse1 to the dialog service. So I need the menu handler to show the window, and I need the bar button to reach it.

For the bar I am adding a small openOptions procedure. It calls optionsDialog().Form_Load() and then the main form's optionsMenuCommand_Click, so the controls reflect the stored settings freshly each time rather than keeping stale edits from a cancelled session. I considered using on<&MainForm::optionsMenuCommand_Click> directly for the bar command, but that would skip the reload. I am also registering "optionsMenuCommand" as a menu item bound to that handler. Tests should pin down what the loaded window shows for each snapshot destination, including an out-of-range value such as -4 falling back to desktop. They should also check that OK asks about a restart only while playing with an engine-relevant change.